The homonyms and idioms bank tests each define their own identical local lambda to check whether a warning falls on a given line and holds a given phrase. The duplication makes the warning tests harder to read and to keep in step. Both should use one shared check from the test helpers, and their assertions should stay as they are.

Today the homonyms warning test builds a lambda `at` that captures `w` and runs `std::any_of` over the `FileProblem` list, matching `p.line` and `p.message.contains(part)`. The idioms warning test carries a copy of the same lambda. I want one free helper in the shared test-helper header and source, next to `expectRefused` and `holdsAll`. It will take the warnings vector, a line and a part, so `warns(w, 2, ...)` reads about as plainly as `at(2, ...)`. A fixture or a macro would be heavier than a function returning bool. Returning an `AssertionResult` the way `holdsAll` does would give better messages, but it would also change how failures read, so I'm keeping it a plain bool for now.

Every line number and phrase stays the same, including the `EXPECT_FALSE(..., 1, QString())` check. With an empty part it matches any warning on line 1, so it asserts that line 1 has no warnings at all. The helper source needs `<algorithm>` for `std::any_of`, which probably still needs a look, and the header must see `FileProblem`, `std::vector` and `QString`.